The tray icon counts as shown as soon as a StatusNotifierWatcher accepts its registration. That is not always true. A watcher daemon may run with no panel at all, or a panel may crash while its watcher stays on the bus. In both cases the watcher holds the item but nothing draws it. The XEmbed tray never gets the icon, and with close-to-tray on, a close hides the window for good. The item should count as shown only while the watcher reports a registered host. Otherwise the icon should fall back to XEmbed, or a close should exit. The item should follow hosts as they come and go.

Today on_registered takes the watcher's answer to RegisterStatusNotifierItem as the whole verdict. If the watcher is still present, it calls report with whether the call was answered. Nothing after that looks at whether anything draws the item. The watcher can be a standalone daemon, or the survivor of a crashed panel. Either way report(true) goes out, the rest of the program thinks the icon is visible, and it gives up the XEmbed fallback. A close-to-tray close then hides a window nobody can bring back.

The spec already gives the signal I need. The watcher exposes IsStatusNotifierHostRegistered as a property, and it emits StatusNotifierHostRegistered and StatusNotifierHostUnregistered. So a successful registration should not end the question. I'll keep a registered flag and, on success, read the property through org.freedesktop.DBus.Properties.Get. Only that answer decides report. A failed registration still reports false right away. In on_host_read I treat anything that isn't a boolean true as no host: a call error, or a variant of the wrong type. A watcher that can't say whether it has a host shouldn't win over the XEmbed tray. I store host_registered too, and on_watcher_vanished clears both new flags along with watcher_present.

Hosts come and go after registration, so I need to hear about it. Some watchers only send PropertiesChanged and never the host signals. Rather than parse either payload, I treat any of the three signals as a prompt to read the property again. That takes one code path and trusts only the property. The subscription filters on the watcher's well-known name and path. It is made in on_bus_ready before g_bus_watch_name_on_connection, so a host can't change between my read and my subscription without me hearing of it. I filter by interface and member in the callback rather than subscribing twice. The destructor has to unsubscribe next to the unwatch.

Ordering is the main edge case. A reply can arrive after the watcher vanished, or after a registration failed. So on_host_read checks watcher_present and registered before it touches state, and the signal handler does the same before it reads again. Replies that arrive after destruction are dropped through the shared cancellable. Because of that, on_host_read must check for cancellation before it casts data. Several reads can be in flight at once when signals come quickly. Each just reports what it saw, and the last reply wins, which is acceptable. I still need to check that report tolerates repeated calls with the same value. The menu-readiness wait that libdbusmenu forces probably interacts with report too, and I should look at that before I'm sure a late host doesn't skip it.

The tests need a watcher that can run without a host and have one added and removed on demand, and that announces hosts by signal. The helper probably needs a way to choose that, and start_host and stop_host calls. That lives in the test support code, which I'll have to extend.

The tests should pin down three cases. With a host-less watcher the item is held but the icon still sits in the XEmbed tray. Once a host starts, the XEmbed icon goes away and a close only hides the window. When the host stops while the watcher stays, the XEmbed icon comes back and a click restores the window. The no-tray exit test should gain a watcher-without-host variant: the close stops the stack and the program exits.